When a figure is under the mouse and I export the drawing as a picture, the hover highlight is baked into the image: the highlight pen on the figure or its near side. Exported images should show figures as they are, with no interactive hover state.

Right now GmFigure::Draw checks GetHighlight() == 1. If it is set and a highlight spot exists, it renders the figure and then strokes the nearby side with highlightPen. If there is no spot, it renders the whole figure with the highlight pen already selected. Draw already reads the render mode from the database, but the highlight conditions never look at it. So whatever hover state the figure holds at export time shows up in the output. The fix is to compute one boolean, highlighted, that also requires mode != kRenderExport, and use it in both branches. Export then falls through to the normal else path.

I'd rather gate on the mode here than clear the highlight flag before export. Clearing would change the on-screen state, and the mouse-tracking code would probably set it again anyway. Other figure types with their own Draw may still need a look. A test should export while a figure is highlighted, both with and without a spot, and check that the result matches an unhighlighted export. It should also confirm that screen rendering still highlights.